On the first page of the arrangement editor, the global frame stacks all of its rows in one tall column. This makes the editor much taller than it needs to be and forces vertical scrolling even on ordinary screens. The global controls should be laid out so the frame stays low. The editor test's scrolling expectations should then follow the new shape.

Today every captioned row built by CreaControlli goes into its frame's single QFormLayout through r.form->addRow. The global frame therefore grows one row per control, and that height sets the height of the whole first page. I'm splitting that frame's rows into two forms placed side by side with a small gap, and only that frame, so the track frames keep their current layout. The first few rows go into the first form and the rest spill into the second. Every addRow call, whether for text fields, combos or sliders with a value label, has to go through the same chooser so the rows stay in order. The FX rows keep their stored row layouts.

The editor now becomes wider rather than taller. The scroll test asserts that cornice is taller than the viewport and that the vertical bar shows, so it would probably fail. It should instead require that the editor is wider than the viewport and that the horizontal scroll bar is visible with a positive maximum. Vertical scrolling depends on font size, so the test should expect the vertical bar only when the editor's height actually exceeds the viewport's. The check that the Bass frame's S button becomes visible after scrolling both bars to their maximum stays as it is.